The POP3 log-in measures the stored scrambled password as a C string. A scrambled byte can be zero, so any password with such a byte is cut short before PASS is sent. The whole stored password should be sent, as the mail dispatcher's logon already does.

Today RunPop3Login takes a mutable char *scrambledPassword and takes its length with std::strlen. It unscrambles the buffer in place with ScrambleBytes, formats PASS from it, and scrambles it back. The scrambled form can hold a zero byte, so strlen stops early. Only the bytes before that zero get unscrambled, and the PASS line carries a truncated password. The dispatcher path already handles this case, and a test expects a password whose byte scrambles to zero to reach logon whole. So I'll make the signature take const char * plus a size_t passwordLength. The caller passes the stored length, never a measured one.

Rather than unscramble the caller's buffer in place, I'll reuse UnscramblePassword. I'll move it out of the dispatcher header to a shared spot and give it a pointer-and-length form. It copies the bytes into a local plain buffer of kCommandBufferSize, bounded by that buffer, and terminates them. I'll format PASS from that buffer and zero it right away.

The const parameter also stops the function from writing to settings. The dispatcher call changes to pass data() and size(). The old UnscramblePassword test goes, and a POP3 test should pin down that a password with a zero-scrambling byte reaches the PASS line whole. Every caller of RunPop3Login still needs a look to confirm it supplies the stored length.